The UV editor's hover highlighting can go stale. If the set of edited faces changes but keeps the same count, for example when a different face selection of the same size is made, the panel keeps showing hover hits from the old faces. Hover picking should follow the current edit target.

Right now hoverHits keys its cache on mesh id, revision, mouse, canvas centre, view centre, zoom, mode and target.faces.size(). The face count is a weak proxy for the target. Two different face sets of equal size compare equal, so pickAt is skipped and the stale hits vector is returned. Comparing the face list element by element on every hover would work, but it costs a scan each frame. The target cache already carries a stamp, which probably changes whenever the target is rebuilt, so I'll store a targetStamp in UvHoverCache in place of faceCount and compare it against targetCache.stamp. I still need to check that the stamp actually bumps on every selection change and never repeats, and that it starts apart from the cache default of 0 so a fresh target can't match an unfilled cache.

A test should hover over a point, swap the selection for a different set of faces of the same size, hover at the same mouse position with an unchanged view, and expect the hits to reflect the new faces.